The check that refuses infinite values before a scenario runs (CheckFiniteValues) misses some columns. Today it scans only columns that the database reports as a number type. A column with no declared type lists as a text, yet it can store a real infinity, and that value then gets through unreported. The check should also find an infinity stored as a real in such columns and name the field. A TEXT column that holds the characters of a huge number, or any other text, must not be flagged, because it keeps the value as a text.

Right now CheckFiniteValues probes the scenario table with a zero-row select. It keeps only the fields where dao::IsNumberType is true for the reported type. Then it queries for a value above 1.7976931348623157E+308 but at most 9e999, or below the negative bound. It reads the matching row as a vb::Variant and names the first field whose number is not finite. The cause of the miss is the type filter. A column with no declared type lists as a text, so it is dropped, even though it can store a real infinity. Other code in this change now treats columns typed as text, memo, bytes or nothing as possible number holders, so this check should match that.

My plan is to probe every field and record, alongside each one, whether it is a declared number type. For typed columns the range test stays as it is. For the others I wrap the same test in typeof(col) = 'real'. The range test alone would not do there. Comparing across storage classes is only clean when the value really is stored as a real. The text-above-numbers ordering is what the 9e999 upper bound exists to handle, and a text or integer in an untyped column should never count as an infinity. A TEXT column gets the typeof guard too, so a text spelling of a huge number is never flagged.

The reading side has to change as well. A column listed as a text would give back its Variant converted to a text, and v.IsNumber() would fail, so I would never see the infinity. I switch to Field::StoredValue, the raw-storage reader the text refusal already uses. A field is reported only when the kind is kReal and std::isfinite(real) is false. The numeric.empty() early return now fires only when there are no fields at all. That is harmless, but the name "numeric" becomes loose, so I keep it and explain it in the comments.

Tests should cover four cases. An untyped column holding a stored +inf or -inf is reported by name. The same kind of column holding the text '1e999', or an integer, is not reported. A TEXT column holding the characters of a huge number passes. A declared REAL or DOUBLE column with an infinity is still caught, as before.